Every caller that wants to know why the database did not open has to pass the address of a QString to Database::open, and a caller can leave it out entirely. One test of two desks saving at once does exactly that, so when its second connection fails it reports nothing useful. The other setup helpers it is used with, such as TestDb::fresh and Schema::createSQLiteFile, already take the error string by reference. Database::open should work the same way, so that every caller always gets the reason for a failed open and the API reads consistently.

Today Database::open takes a connection string, a base directory and an optional pointer to a QString for the error. Nearly every caller declares a local QString error and passes &error. The one in the storage test that opens otherDesk passes no error at all and only checks the boolean. The functions these calls sit next to, TestDb::fresh and Schema::createSQLiteFile, take a QString& and fill it in. So Database::open is the odd one out, and its optional argument lets a caller drop the failure reason without anyone noticing.

I'll change the parameter to a required QString& and update the declaration and the definition. The body probably writes the message only when the pointer is non-null, so it can assign directly now. Every call site changes from &error to error. That covers the tests for opening failures, schema, login, storage, void/audit, entry window and library counter, plus the small command-line tools that open data/BKdata.mdb and build a throwaway database. I'm not keeping a default or a pointer overload, because the point is that no caller can skip the reason. The compiler will catch every site I miss.

The otherDesk call has no error variable, so it needs its own QString error, and I'll switch it from QVERIFY to QVERIFY2 so a failure prints the message. The concurrent desk lambda already declares a local error, so it only needs the & dropped. The entry window test also refers to EditingRules::recomputeFormTotals where it used RecomputeInvoiceTotal, and that should still compile against whatever that file declares.

Behaviour on failure must not change, and the existing tests pin it down. An unreachable or missing connection must return false, leave the database closed, create no data/none.mdb, and put the cause into error. A corrupt file must give a non-empty error. Bad credentials must give an error that mentions the user name or the password. The successful opens should still report an empty error.